The lookup tables for payment frequency, compounding type, calculation mode, and schedule and year-end sheet font and width options refer to their menu items by bare integers such as 401, 601, 505, 1021 and 1970. The menu definitions elsewhere are moving to named identifiers for the same items. While the tables keep their own hard-coded numbers, the two sides can drift apart without anyone noticing, and a reader cannot tell what a number means. The tables should refer to menu items by the same shared names the menus use. Behaviour, labels and ordering must stay exactly as they are.

Several static tables in this file tie domain values to menu item ids, and each one writes the id as a literal. FrequencyTable maps PayFreq values to 401 through 409. CompoundingTable maps compounding constants to 601 through 607. FindMode's table maps CalcMode to 501 through 505. SheetFontTable and SheetWidthTable each carry two ids per row: one for the schedule sheet (1021–1025, 1030–1033) and one for the year-end sheet (1961–1965, 1970–1973). Those same numbers have to match the ids the menu builder assigns to its items.

The menu builder already uses named ids such as kItemCalcMortgageeInfo, and is moving to kItemFreqDaily and kItemModePayment. Those names probably live in a shared header under core/ids, judging by the sibling includes for calc and report controls. That leaves this file as the other half of the contract, still spelled in raw numbers. The need is consistency and one source of truth. If someone renumbers a menu item, the tables here should follow automatically rather than silently pointing at the wrong item.

The approach is to include the menu-items header and replace every literal with the matching named constant, keeping each row's order, label text, factor and flags untouched. I could define local constants in this file instead. I'd rather not, because that recreates the duplication I'm trying to remove. Deriving ids arithmetically, such as 400 plus the enum index, is also out: it hides the mapping and breaks if the menu numbering ever stops being contiguous.

The main risk is pairing a name with the wrong row. The font and width tables are the trickiest, since each row needs both a Sched and a Yer name, and their sizes go from largest to smallest. I'll keep one row per line so the pairs are easy to scan. Compounding has two oddly named members, Canada and USA, for the semi-annual and at-payment entries. Those should use the same names the menu builder gives items 601 and 602; I still need to confirm that in the header. The header must also define the constants with the exact values the literals had, which I should check, including every font and width id. The trailing space in "&Annual compounding " and the FindMode bounds check against kCalcModeCount both stay as they are.

Nothing else in this file should change. Lookups that search these tables by id keep working, because the values are identical. The menu definitions and the print layouts are being converted in the same sweep. I should grep for any remaining literal uses of these ids elsewhere, for example in handlers that switch on command ids.

A test should pin down that, for each table row, the stored id equals the id of the menu item with the same caption in BuildMenuDefinitions. It should also check that FindMode returns the expected ids for stored modes 1 through kCalcModeCount and nullptr outside that range. Finally, it should check that the font and width tables still hold the same point sizes and width codes in the same order.